When cava cannot be started and the visualizer is stopped before that failure is known, the dropped cava process object is never freed. Stopping must leave no process object or config file behind, whether it happens before or after the start fails.

Today dropCavaProcess takes m_cavaProcess and, for a child that is not already gone, connects QProcess::finished to deleteLater and then kills it. That works for a child that actually ran. A child that is still starting can fail instead, for example when cava is not on PATH. A failed start ends the process without ever emitting finished, so the object stays parented to the engine for good. I'll key the cleanup on stateChanged reaching NotRunning instead. That transition happens both when a running child exits and when a start fails. The early path that deletes an already-gone process right away stays as it is. I'll also extend the comment to mention the failed-start case.

In the test, the missing-cava case becomes data-driven: one row stops after the failure is observed, the other stops immediately while the child is still starting. Both rows then require that the engine ends up with no QProcess children and no config files.